When a Word template fill runs out of memory, the std::bad_alloc escapes the fill. Word stays open with the document, the progress overlay stays up, and the user gets no explanation. The fill should end cleanly: the word processor is closed, the overlay is hidden, the template's "file too large" message is shown, and the result is an open failure.

Today WordFiller::fill does all the work inline, with a local Reset struct for cleanup. Nothing catches std::bad_alloc. The package parser is about to throw bad_alloc when pugixml reports out of memory, so this case becomes a real path. Without a handler it would propagate up and leave Word running. The Excel filler gets the same treatment. I keep the existing body as a private fillCopy and make fill a thin try/catch around it. Putting try blocks inside each stage would scatter the handling across the body.

Stack unwinding already releases the working copy and the barcodes through locals like Reset. What unwinding cannot reach is the document in Word, so the handler calls m_word.quit(), hides m_progress, sends fileTooLargeText(job.templatePath, job.context.translator) through m_message, and returns OpenFailed. The header needs the declaration and a comment saying what happens on out of memory. A test should inject bad_alloc mid-fill and check four things: Word quits, the progress is hidden, exactly the too-large message is shown, and the result is OpenFailed.